Checking a time in a calendar, or collecting its open windows over a range, scans every one-off window and entry each time. That work grows with the number of one-off items even when only a few fall near the range. Calendars with many one-off items should answer these queries quickly, with the same results as today.

Today extend_clipped_windows and extend_clipped_entries walk the entire open_windows, closed_windows and entries lists, filter by kind, and clip each item to the range. simple_capacity_at does the same with linear any_of scans, and it finds the capacity by a last-wins loop over capacity_windows and then entries. Every query therefore costs time in proportion to all one-off items. Since the calendar already gets an index of its items, I'll replace both helpers with one extend_clipped_items that asks the ItemIndex for the items of one ItemEffect overlapping the range and clips each. I expect clip always to succeed, because the index should return only items that reach into the range. Its dereference relies on that, so overlapping must honour the same half-open bounds as clip.

Callers change as well. collect_open_windows no longer needs reserve. The capacity lookup has to reproduce the old order, where entries beat capacity_windows and later items beat earlier ones, and I'll use takes_precedence for that. Tests should pin down this precedence, items touching a range edge, and results matching the old behaviour.